Rendering the page at 1:1 or reduced scale seems slower than it needs to be. Every displayed pixel takes the full finishing route, even when the pixel is opaque and there is no trace or mask tint to apply. I want that common case made cheaper. The output must stay byte-for-byte the same. In particular, a magnified render must still equal the 1:1 render enlarged, with and without the mask tint. I also want a benchmark for magnified rendering, so the speed of that path can be measured next to the existing ones.

In render_row, each span of page pixels is composited into 16-bit RGBA. Each pixel then goes through finish_pixel, which writes BGR to a temporary and copies it out repeat_cols times. When repeat_cols is 1, as in the 1:1 and reduced paths, the temporary and the copy loop are wasted work. When there is also no trace and no mask tint and the pixel is fully opaque (v[3] at 65535), there is nothing for finish_pixel to do except take the high byte of each channel. I plan to add a branch for repeat_cols == 1 that writes straight into the output. Opaque pixels under a plain finish get their high bytes written directly, and every other pixel calls finish_pixel in place. The magnified path stays as it is, so one path can check the other.

The risk is that the shortcut drifts from finish_pixel. Possible drifts are the channel order (the output is BGR, so v[2] goes first), the rounding (finish_pixel probably takes the high byte as well, which I still need to check), or forgetting that the tint applies even to opaque pixels. So the shortcut must depend on both trace and mask being off, not only on alpha.

The existing BandSplitMagnified test already compares each magnified render with the 1:1 render. Since the 1:1 render now goes through the new code, that comparison checks the fast path against the unchanged repeat path. However, the test only runs with VEL_DisplayMask(1), and with the tint on the shortcut never fires. I'll run the test once with tint 0 and once with tint 1, re-rendering the plain reference each time. The trace message will include both scale and tint. For speed, I'll add BM_Render8LayersMagnified at scales 2 and 8 next to BM_Render8Layers, so the 1:1 gain and the magnified cost can be compared.